JSON that comes from a peer is accepted with no bounds at all. A very long, very deeply nested, or very large value is parsed in full. Formatting it for the log, or copying it, then recurses once per level, and its log text can grow without end. Messages that exceed reasonable size, depth or value count should be refused before any value is built. Log output of peer values and heads should stay within the log's limit for peer text, whatever the value's shape.

Today `appendLogText` walks a value recursively, one stack frame per level of nesting, and appends everything it finds. So `jsonToLogText` and `toString()` print a peer's parameters in full. A value nested deeply enough can run out of stack while it is formatted. Parsing builds whatever the text describes, and a parsed value costs up to about 40 times its text. Capping only the parser's output would come too late, so I check the raw text first: at most 1 MiB, at most 64 levels deep, at most 16 Ki values. Any breach raises FormatException. Brackets inside strings must not count, so the scan has to track quotes and backslash escapes. The frame reader probably also needs to refuse text frames over 1 MiB from the header alone.

Formatting still has to cope with deep values built in code rather than parsed. So I make `appendLogText` iterative, with one explicit stack of iterators on the heap. Its output goes through a sink that stops growing at the limit but keeps counting, then appends how many bytes it left out. The cut must back off so it never splits a UTF-8 sequence. A text exactly at the limit gets no marker. The upload item shows as one more member of the top-level object, and a text message's head is cut the same way. Tests should pin down a 100,000-deep built array, the byte counts at a cut, a multi-byte character at the cut, and each parse bound, including 65 levels.